The browser engine warm-up currently starts whenever the application goes idle, even when no page on screen offers web pages. It should start only once such a page is showing. If a web page has already started the engine by then, the warm-up should make no hidden browser of its own. The first web page should still open without freezing the window.

Today QXWebEngineWarmUp runs whenever the application is idle. One turn of the clock loads the plugin, and a later one makes a hidden browser behind the window's pages. That browser starts the engine and, according to the comment, switches the window's drawing over to it. Once the browser has loaded an empty page, it goes. Because the trigger is plain idleness, the engine gets started and the drawing switched even in sessions where no web page is ever on offer. That cost is wasted.

I want the warm-up to wait until a page that offers web pages is on screen. There is also a race to handle. If the customer opens a web page before the hidden browser exists, that page has already started the engine. Making a second browser then would only add work, so the warm-up should skip it. The comment needs rewording to say all this. The classes that trigger the warm-up and create web views probably need changes too, and I still need to look at those.

Tests should check three things. The warm-up does nothing until such a page is shown. No browser is made after a real web view has started the engine. Nothing runs on the start path.